The Cat Tools page opens as an empty widget. It has none of the controls that service staff use on it: reading and writing a CoE object on a chosen slave, and setting up homing for a motor.

The page should show those controls. For CoE access that means a slave list, data-type choice, index, sub-index, data and result fields, and READ/WRITE buttons. For homing it means a motor, homing type, offset, speeds, acceleration, and either torque or homing input. The lists should fill once the bus is up, and pressing Enter should not trigger an action.

Right now the CatTools constructor only passes the parent to QWidget, so the page is blank. All the member state the handlers need is declared in the header: m_slaveIndex, m_dataType, m_index, m_subindex, m_data, the m_hm* strings, m_motorIndex, m_homingType, m_torque and m_homingInput. Nothing creates controls, fills them, or reads them back, so the page can do nothing. I need to build the page in the constructor, in the same dialog-unit coordinates the other pages use through dlu::Size and dlu::Rect. That way the layout scales with the page font.

For the CoE half I want to reuse what already exists rather than wire a second copy. That means AddDataTypeRadios, AddField and AddResultField from the coe controls, FillSlaveCombo from the bus GUI, and CoeRead/CoeWrite with kCoePageRules from coe_access. The mail box page probably goes through the same path, so the parsing and refusal messages stay identical between the two. The handlers stay thin. Write shows a message box if CoeWrite returns a non-empty refusal. Read shows outcome.message if there is one, and otherwise puts outcome.result into the read-only result field. Every edit and the slave combo call TakeFields on user change, so the m_* members always mirror the screen. ShowFields does the reverse under QSignalBlockers, so pushing state out never feeds back into TakeFields.

The lists depend on the bus, so I can't fill them at construction. A 25 ms QTimer checks g_busReady and g_catToolsListsFilled. When the bus is ready and the flag is still 0, it fills the slave, motor (Motor.1 to Motor.4), homing type and input (INPUT1 to INPUT6) lists and sets the flag. This happens once per run, on purpose: a later rescan leaves the lists alone. The fills are signal-blocked, because a programmatic fill is not a user choice and must not fire OnCbnSelchangeMotor. Without the block, that handler would call EnableAxisOutputs as a side effect. After filling, TakeFields runs once so the members match what is displayed. The same tick calls UpdateHomingProgress while g_homingActive is non-zero. That function lives elsewhere and still needs a look to confirm what it writes into the homing status field.

The torque field and the homing input list share one spot on the page. OnCbnSelchangeHomingMode shows the input and its label for the switch types, which are index kFirstSwitchType and up (SwitchCW, SwitchCCW). It shows torque for the stopper types. The group box is lowered so the controls inside it stay clickable. OnInitDialog hides the input list at start, because the initial type index is 0, a stopper type.

Edge cases matter here. Before the lists are filled, the slave combo's currentIndex is -1, so OnCbnSelchangeMotor only calls EnableAxisOutputs when m_slaveIndex is 0 or more, passing m_slaveIndex + 1. Enter in a line edit must not press anything. I set autoDefault off on every button and also swallow Return and Enter in keyPressEvent, passing other keys to QWidget. The slave combo gets a fixed-pitch system font at 14 pixels through SizedFont, so the slave names line up. The default data type is kCoeTypeString.

Tests should pin down several things. Nothing is filled before g_busReady is 1. The lists fill exactly once and the flag is set. Filling does not trigger the motor handler. Switching the homing type swaps torque for the input list in both directions. Enter on a focused field clicks no button. READ with a bad index shows a message box and leaves the result field unchanged. A good READ fills the result field.